The LV2 plug-ins are only checked against the VST3 bundle through lv2apply, which feeds blocks of one sample. Sound servers run plug-ins at block lengths in the hundreds or thousands of samples, so a divergence that only shows up at those lengths, in block-boundary handling or in how controls are applied per block, would go unnoticed. I want a check that the LV2 and VST3 builds produce exactly the same samples, in-process, at typical host block lengths, for both the mono and stereo plug-ins and at more than one sample rate and control setting.

Right now the only LV2-versus-VST3 comparison runs through lv2apply, and the file's own header notes that lv2apply processes blocks of one sample. The VST3 side, `throughVst3`, already takes a block size, so the existing parameterised test compares like with like, but only at that one degenerate length. Nothing exercises the LV2 wrapper with a block size a real host would choose, which is where buffer offsets, per-block control reads and internal chunking could differ between the two wrappers.

The test harness already has an in-process `Lv2World` and `Lv2Instance` with `setControl`, `activate` and `process`, so I can drive the LV2 plug-in directly at any block length and skip lv2apply altogether. I'll add a plain test that loops over a few cases: the mono plug-in at 48000 Hz in blocks of 1024, the stereo one at 44100 Hz in blocks of 512, and the stereo one at 48000 Hz in blocks of 256. Each case uses different clean, filter and mono settings, including a non-round clean value and both states of mono. The input is a deterministic mix of amplitude-modulated sines, a slightly different frequency per channel, plus small seeded noise from `juce::Random (7)`, three seconds long. I'm building a fresh `ApplyCase` with an empty first field so I can reuse `throughVst3` rather than duplicating the VST3 hosting code.

The catch is that three seconds at these rates is not a whole number of blocks in any of the cases. `throughVst3` currently loops while `start + blockSize <= numSamples`, so it silently skips the trailing partial block and leaves those samples as the untouched input copy. At block length one that never mattered, but here it would make the tail differ from whatever the LV2 side produces for it. I'll change the loop to run while `start < numSamples` and size each block with `std::min (blockSize, numSamples - start)`, so the last, shorter block is processed too. That is also what a host does. The existing lv2apply test calls `throughVst3` with block length one, where the change has no effect.

I'm comparing with `std::equal` over each channel, which means bit-exact equality rather than a tolerance. Both formats are supposed to wrap the same DSP, fed the same blocks and the same control values, so any difference at all points to a wrapper bug, and a tolerance would hide exactly the small boundary effects I'm trying to catch. The failure message names the URI, rate, block length and channel so a mismatch is easy to locate. Whether `Lv2Instance::process` handles a trailing partial block the same way when given `{ c.block }` still needs a look. I'd expect it to, but if it doesn't the test will say so.

I'll also add a line to the header comment saying that the two formats agree in-process at sound-server block lengths, so the file's description stays accurate.